When the process runs under an address-space limit (ulimit -v), SOLVE_MATRIX and SOLVE_MATRIX_AR can hang for good instead of failing. Each thread that runs a BLAS call holds a 128 MiB work buffer from OpenBLAS. If that buffer cannot be mapped, the library retries for ever. The commands already check that their own arrays fit in memory before they start, but they do not check whether the BLAS buffers fit. Under a tight limit, both commands should refuse up front with the usual clear memory message rather than stall partway through.

Right now both handlers add up the bytes their arrays need: the mode set plus calcmatrix_bytes for the dense solve, and the mode set, the optional dense matrix and the Arnoldi workspace for the AR driver. They pass that total and a description to require_memory and then go ahead. That check says nothing about the library's own address space. Under ulimit -v the arrays can fit while OpenBLAS then fails to map a thread's work buffer, and it retries for ever. So the real gap is a second requirement: once the command's own bytes are counted, the BLAS buffers have to fit in whatever address space is left.

The threads module is gaining an accounting of the library's address space, so here I want a companion check, numeric::require_blas_work_space(bytes, what), right after require_memory. I pass the same byte total so it can judge what remains under the limit. I pull the description out into a shared `what` string so that both refusals name the command the same way and the message is built only once. I keep require_memory as it is. This is an additional check, not a replacement. For the AR path the sparse matrix is counted later, so it is held against whatever the iteration's buffer leaves, not the other way round. A comment should say this. The driver also limits its BLAS caller team to what fits, which is a separate change.

Edge cases: with no limit set, or with a BLAS other than OpenBLAS, the new check should hold nothing back. The header promises that, and it needs verifying in the implementation. A test should set a small address-space limit and confirm that each command is refused with a memory error naming it rather than hanging. It should also confirm that without a limit the behaviour stays the same. The new include of numeric/threads.h is needed.